A VST3 host can announce a maximum block size far larger than any sensible buffer, and the wrapper should not size its buffers to match. The buffers should stop at 2^20 frames, as they already do for VST2, and a host block longer than that should still be processed correctly in smaller pieces.

The VST2 side already caps effSetBlockSize at 2^20 frames, so any size above that produces "reset 48000 1048576". The VST3 wrapper needs the same rule in setupProcessing: it should clamp maxSamplesPerBlock before it resets the plug-in. I want the clamp to be the same limit in both formats rather than a second constant picked separately. Clamping alone is not enough, though. A host can still deliver a block longer than the announced maximum, or longer than the capped size, so process has to split such a block into chunks of at most the buffer size. The chunks must stay aligned so that input sample i still lands in output sample i. I need to check how parameter changes and events inside the block are shared out across the chunks.

The test sets up with kMax + 100 and expects a reset at 1048576. It then runs a block of kMax + 3 frames and expects "block 1048576" followed by "block 3". To check alignment it puts 0.5 at the last input frame and requires it at the same output frame, which assumes the test plug-in passes its input straight through.